The pattern-review tests are long and repetitive. Every case restates the same checks on running out of keys and highlight counts, and a separate test exists only for Esc on the narrow screen. This makes the intent hard to read and the file costly to maintain. I want the suite condensed so each test pins only the behaviour that matters. It should also cover a few cases that are missing today: Space reshuffling a quiz on the second page, Esc leaving from the first wide page, and a fixed specialty pattern given as a short type string.

The review tests use two free helpers today. `text_at` cuts a slice out of a screen row. `highlighted` returns the highlighted quiz together with a count of highlighted lines, and almost every assertion compares against `std::make_pair(n, 1)`. Each test also opens with `ASSERT_TRUE(ran_out)` and restates details such as the title string, the colour of the ruler, and whole blank rows. The pattern step test builds three separate benches, one of which checks that a hand-edited SPMIN is refused. `run_review` takes a seed parameter, but every caller leaves it at 3.

I plan to move both helpers onto `ReviewResult` as member functions, `at` and `cursor`, because they always act on the result's screen. `cursor` will return the quiz number only when exactly one line is highlighted and 0 otherwise. That folds the "one line" condition into one integer and keeps the same strength as the pair it replaces. The column choice becomes a filter, `(col == 1) == wide`: narrow screens look at columns 4 and 42 and the wide screen looks at column 1, the same columns as now. I considered keeping the pair return, but the count is never anything other than 1 in the expectations, so it only adds noise. The unused seed parameter goes, and the bench is seeded with 3 directly.

For the two-page narrow layout, I will merge the dedicated Esc test into the main one. The second page will be reached with "Esc Down", which shows at once that Esc acts as Enter on the narrow screen and that Down stays on quiz 31. Blank space on that page is checked by joining row 7 with the right half of row 6 and comparing against 115 spaces. The colour loop stays but uses fewer assertions: white foreground on the cursor row, blue background on the next row, and yellow with every fifth letter white. The Enter Enter run still has to write one line per quiz ending in CRLF.

The reshuffle test needs a second case. Space on quiz 3 of page one, and Space on quiz 31 after Enter, must each change exactly that quiz and no other. I will check this with `pat[q-1] == before == (q != quiz)`. The test also confirms the cursor stays put and that the new pattern text appears on the cursor's row (row 8 for quiz 3, row 6 for quiz 31). The fixed-type case becomes smaller. It sets SETSPC, SMAX=0 and a 15-character TYP, and expects the 30-letter pattern "nnFnnRnnFnnOnnn" followed by n's. This probably depends on the remaining min/max defaults agreeing with one F pair, one R and one O, so I should check the demo limits before relying on it.

On the wide screen, the ruler check is widened to the full 80 columns with a trailing space. Rows 20 and 21 are checked together. The Esc-back case starts from page one with "Down Esc" instead of from page two. It still expects PatternEnd::Back, the unchanged patterns, and 20 lines in the file.

The pattern-step test will reuse one bench keyed "Enter Esc". The first call accepts the patterns and must copy every PAT into rs. After QMAX is raised to 35, the second call must return StartOver and set BACK. This drops the separate SPMIN refusal case and the pat.txt line counts at this level. I should check whether those are covered elsewhere before I remove them.